When a model is loaded through a package, the package's model asset and the caller (or a model node) both treat the returned definition as theirs, so freeing it in either place can leave the other with a dangling definition. The package asset should stay the sole owner, and freeing it anywhere else should only let it go.

Right now TModelDef::Free is plain TObject::Free. A definition reached through a package ends up in TKorvaneModelAsset::FModel, but the same pointer is handed out to whoever called the load and can end up on a model node. Any of those holders freeing it destroys what the asset still points at. Reference counting would spread through the whole def hierarchy. Copying the definition per caller is too costly. So I'm giving the definition a flag, FHeldByAsset, and making TModelDef's own Free a no-op while the flag is set.

The asset is what manages the flag. It sets it whenever it takes a definition. It clears it before it frees the definition or hands it over, and that includes its destructor. Taking the same pointer it already holds must not free it. The asset paths currently assign FModel directly: SetModel, ImportFromStream and ReadFromArchive. All three need to go through the one take routine.

A test should check three things. Freeing a package-held definition from outside leaves the asset's copy valid. Destroying the asset frees it. A standalone definition still frees normally. One thing I still need to look at: Free is not virtual here, so a call through a base pointer probably bypasses this.